Parallel extraction passes run on their own threads, and the sanitizer builds flag null checks on those pass threads. The trigger is other source files reading the per-thread reader state as extern thread_local variables: the offset file state, the output pipeline, the pass control and the stopped-by-others flag. The sanitizer runs of multi-pass extraction should come up clean. Extract, test, list, salvage and set-start lookup must keep behaving exactly as they do now, with each thread still keeping its own copy of this state.

Today the header declares gOffsets, gOutput, gControl and gStoppedByOthers as extern thread_local. Several files read and write them directly. This file calls InitOffsetFileState on gOffsets in OpenArchive, sets gOffsets.cabinetBase to the located base, and sets it back to 0 in NeedCabinet when moving to the next cabinet. ExtractNotify calls Begin and End through gOutput. The pass runner, salvage, list and set-start code use the same globals. On the pass threads, the sanitizers' null checks trip on these cross-file thread_local accesses. The likely reason is that the compiler cannot assume a thread_local defined in another file is initialized, so the access goes through a wrapper whose result gets checked.

The fix is to keep the variables thread_local but make them file-local to the file that defines them. That file then exposes plain functions. Offsets(), Output() and Control() return references, so existing code can still assign and modify through them. The flag becomes read-only through StoppedByOthers(), plus a ResetStoppedByOthers() for the pass runner. I am not passing context through the callbacks, because the reader callbacks carry no context and the header comment says so.

Every use site changes mechanically, including this file's two cabinetBase writes and the two gOutput calls. I also update the header comment with the reason, so nobody brings the externs back. The runs that should pin this down are a multi-folder cabinet extracted with several passes under the sanitizers, a cabinet embedded at a nonzero offset, and a cabinet set spanning several files. These check that each thread sees its own base and its own output.